The vq3.ini start-up and writer tests have grown long and repetitive. Most of their case tables repeat the same behaviour with small variations, some checks are asserted twice, and a few scenarios are walked through for every mode when one mode would show the same thing. This makes the file slow to read and awkward to maintain. The suite should keep one clear test for each behaviour: the port prompt, the callsign prompt, a fresh account, unreadable files, the writers and Memorize Defaults. It should drop the repeats so that a reader can see at a glance what the settings load promises.

Today the start-up tests that check the callsign do so by collecting the MyCall text of all five station windows into a vector and comparing it with five copies of the expected string. That is noisy at every call site. What the tests actually mean is that every window shows the same callsign, and which one it is. So I will turn the rig helper into one that returns the Tracking window's callsign when every mode agrees with it, and a fixed "(differ)" marker otherwise. A disagreement still fails the assertion, and the expected value becomes a plain string.

The port table has sixteen cases. Several of them show the same rule more than once: a leading digit taken from line one, a refused answer followed by a good one, "COMn" accepted in any case. I will keep about eleven cases that still cover the first-character rule, a non-digit first character, leading spaces, "0" and "-1", an empty line, and the refused answer forms "COM5", "+1", "1.0" and the three-answer "COM0" chain. The callsign table gets the same treatment. Cancelling gives an empty call. One chain then shows the placeholder refused, the over-long answer refused, and the trimming and upper-casing of " w1aw-1 " to "W1AW-1" after three asks.

The empty-port-answer test has two halves. I will keep the Cancel-ends half and drop the "OK asks again" half, along with the Cancel half's redundant checks on myCall and on the main window being disabled. The fresh-account test runs the answered and cancelled paths as two separate blocks. I will fold them into one loop over answered or not. Each pass checks the return value, the exact bytes written (the filled-in lines versus the placeholder file), and whether the welcome window shows. The Cancel button list has to be set in both passes, which is harmless when no box is raised.

For unreadable files, the four cases come down to the truncated file, which gives kInputPastEnd, and a read error. The write-error and folder-error combinations only changed which rig errors were set, not what is shown. A structured binding over pairs is enough, with the read error set only when the bytes are empty. I will also drop the standalone welcome-window spacing test and the baud-command test. Whether those parsing and menu-check rules are still pinned elsewhere needs a look before I drop them outright.

In the writer test, Memorize Defaults loops over all five modes with mode-dependent list indices. One mode shows the rule just as well: the current mode's delay and tail plus the trimmed, upper-cased Tracking callsign. I will set the Beacon window's indices to 12 and 4, and give it a decoy call "OTHER" so the test proves the callsign comes from Tracking. Because the later "outside the five modes" check reads line five, its expectation moves from "11" to "12". I will also drop two writer calls, only one of which re-asserted an unchanged file.

Finally I will put the header under test first among the includes, ahead of the shell rig. That way the test shows the header compiles on its own. The other test files in this pass get the same trimming of repeated scenarios.